When an upgrade script rolls back to the old executable, the restarted agent says nothing about it. The operator cannot see that an upgrade failed or why. The agent should report the script's reason once at startup, in a bounded, log-safe form. It should also keep that reason from reaching anything the agent later launches.

The upgrade script already leaves its reason in the environment, under kRolledBackVariable, when it re-executes the old agent. Today nothing reads that variable. It also stays in the environment, so every child the agent starts and every later restart inherit it, which could bring the old failure back up at the wrong time. I want one routine in the upgrade code that reads the variable with getenv and removes it with unsetenv. It should return the value after LogSafe, cut to kShownReasonBytes, because the environment is not trustworthy input for a log line. A variable that is set but comes out empty still has to mean a rollback happened, so it gets a placeholder text. A variable that is absent returns an empty String. Because it calls unsetenv, the routine has to run before any thread starts.

RunAgent calls it right after EnsureStandardStreams and prints the failure after "Listening...". At that point, when not in daemon mode, it restores SIGINT and SIGQUIT, because the script's watcher starts the agent with those signals ignored. Tests should cover these cases: a variable that is absent, one that is empty, one that is too long, and one holding control characters. In every case the variable must be gone afterwards.